Several test files each hand-write the same loop that turns a query's or table's rows into text lines, with a row's fields joined by '|'. This duplicated boilerplate should live in one shared test helper, so every test formats result rows identically and a change needs making only once.

In this test fixture, the helper that runs a SQL string opens a TAdoQuery. It walks the query from First until Eof, gathers AsString for each of its FieldNames, joins them with '|', and returns the collected QStringList. The same loop appears almost word for word in other tests, one over a TMemTable and another in a parameterised query helper. If one copy drifts in separator, field order or empty handling, the assertions that compare against literal "a|b|c" strings start to disagree between suites.

I want one shared routine in the test support area that any dataset with First, Eof, Next, FieldNames and AsString can use. Both TAdoQuery and TMemTable must be accepted, so a template or a common base is probably needed; I still need to check which they share. This file then only gains the include and delegates to it. The output must stay identical: rows in cursor order, fields in FieldNames order, joined by '|', and an empty list for no rows. The existing expectations that compare against these strings will confirm that nothing changed.